A package installer that gets killed by a signal before it gives a verdict is currently reported as a successful install. It should be reported as a failure, with its own code value and a message saying the package exited abnormally. That way a crashed half-install is not trusted. A minor point: the final report also lags behind the child's exit.

Today PackageRunner::Work reads the child's output until it gets a verdict. If none arrives, it drains the pipe and waits, then always sends IST_CODE_SUCCESS with 1.0. The idea is that a package ending without a verdict has succeeded, whatever its exit code. But the status from DrainAndWait is only logged, so a package killed by a signal counts as a success too. A signal means the package stopped part way, so I check WIFSIGNALED on that status. I keep the exit-code rule for normal exits, because some packages probably return nonzero even when they succeed. A killed child then gets IST_CODE_FAIL with a new value, 3.0, and a new text, kInstallCrashText. I document 3.0 next to the other FAIL values in this header so listeners can tell a crash apart from "no start" or "Error=".

Separately, the read loop sleeps kReadPauseMs even after the child has ended, which delays the final report. I skip that pause once child.HasExited(). Tests should pin down three cases: a signalled child without a verdict yields FAIL 3.0 with the crash text, a nonzero normal exit still yields SUCCESS 1.0, and an existing verdict suppresses both.